Opening a saved trend file into the charts stops at about a day of data at the fastest poll, so longer recordings cannot be viewed in full. Files spanning several days should open, up to a sensible memory limit; of a longer file, the newest rows should be shown.

Today on_trend_open_clicked reads the file with CsvReader into a fresh buffer through TrendBuffer::load, passing TrendBuffer::DefaultCapacity (288000) as the row limit. That constant is the live buffer's size, a day at the fastest poll, so opening a file is capped by a figure chosen for live logging rather than for viewing files. I want a separate, larger ceiling for files. Its header comment should give the cost: 1000000 rows, about 34 MB, three and a half days at the fastest poll. Raising DefaultCapacity would grow the live buffer too, which I don't want. Since load sizes its buffer to the rows actually read, a short file still costs little. The comment at the call site should say that a longer file keeps its newest rows; I still need to confirm that load does this when the file is longer than maxRows.

Reading up to a million rows makes per-row parsing cost matter. CsvReader::parseRow currently recomputes each column's scale, range and half-step bounds on every row. I'll compute these once, in a static per-column table, and keep the same out-of-range check and clamping. A test should pin two things. A file longer than the limit should load exactly the limit and keep its last rows, and rowsRead should be reported. Values half a written step beyond a column's end, such as the current written in A with two decimals, should still be accepted and clamped.